On a non-US layout, the X11 switcher's keys are chosen by the symbol each key types. On a German layout, for example, the interface's Z lands on the key where a US keyboard has Y. The panel's keys and shortcuts should be the keys in the same place as on a US keyboard, whatever the layout prints on them, as on the Mac. The German-layout test should expect this.

At present, keyboard handling looks up keys by keysym. On the German layout, the key that types "z" is the AD06 key, keycode 29, so the test currently pins vk::Z to 29. That is the US Y position, and it moves the panel's keys around whenever the layout changes. I want the interface's virtual keys tied to physical places instead. Each virtual key maps to the XKB name of its US position, with Z at AB01. The Keymap then resolves those names to keycodes when it loads. Because this goes through key names, it still works when the layout prints something different on a key or types symbols on the number row.

The edge case is a place that the keymap makes a modifier. In that case the key stays a modifier rather than becoming a letter.

For the test, after switching to "us" and back to "de", vk::Z must resolve to exactly one keycode, 52, the AB01 key. Even though that key types "y", it must still switch as Z. The test name and comment should also say that keys are matched by place.